The rights test file does not match the project's formatter output. Its include block is grouped differently from what the formatter produces, and one trailing comment in the PositionalForm test is not aligned with the comments around it. The file should be brought in line so formatting checks pass cleanly and future edits don't carry unrelated whitespace churn.

Right now the test includes its own header, then gtest, then a blank line, then the project headers common/sysinfo.h and temp_env.h, and only after those the system headers sys/stat.h, time.h and fstream. The formatter wants gtest and the system C headers together, then the C++ standard header, then the project headers last. In PositionalForm the comment on the text[33] assignment sits just after the statement, while the formatter aligns it with the long comment on the first line of that block. I am only moving lines and whitespace here, with no change to what the tests do.

Reordering includes can in principle change behaviour if a header depends on something included earlier. Since sysinfo.h and temp_env.h move after the standard headers, the risk is low. Still, it is worth building to be sure they compile when included last. No new test is needed. The existing Rights tests should pass unchanged, and running the formatter again on the file should then leave it untouched.